The reference planner still reports its problems as ready-worded English strings. One says the insert has no value to rewrite a reference in, another that the source rows lack a column. It also stores a pre-built description of each reference. The rest of the plan now reports what it finds as data, and the front ends word that data in the user's language. These reference problems should follow suit: as structured findings with a kind and a severity, worded in the front ends, so they can be translated and ordered with the other findings.

Today PlanReferences takes a vector of strings and pushes English text into it in two places. The first is valueAt, when the rewrite's param is past the end of the insert's values. The second is the check of the typed rewrite's typeColumn or sourceValueColumn against sourceColumns. It also fills ReferencePlan::what: with the column name for positional and reader-device rewrites, and with a "column where typeColumn = type" phrase for typed ones. All of that wording lives in the planner, so no front end can translate it.

I will switch the parameter to a vector of PlanFinding. A missing value becomes a NoValueForReference error whose count is param + 1, the 1-based number the old text gave. A missing source column becomes a SourceLacksColumn error with the column as its name. The Finding helper currently sits in an anonymous namespace in another source file. Rather than copy it, I'll move it into the shared header as an inline function and add a Named helper for findings that carry names. I'll drop the what field too. The console's PrintReferences can build its label from column, or from the new inTexts marker for keys held in texts. The typed case already carries type and typeCondition, which is enough to word it.

Callers of PlanReferences have to pass the line's findings and no longer a list of errors. Anything still reading what, or the old errors vector, needs a look. One case is ActionName, which should ask line.Fails(). A test should pin down three things. A short values list yields one NoValueForReference with count param + 1 and adds no reference for it. A missing typeColumn yields a SourceLacksColumn error naming it. And references still carry the right column and pair.